Two of the receiving-screen tests, quantitaNonValida and scadenzaScrittaEInviata, start with the same ten or so lines. Each one creates a supplier named "Alfa", opens the screen, taps the supplier chooser, waits for the one-row list, clicks that row, and waits for the supplier name to show. Any change to how a supplier gets chosen now has to be made twice, and the tests' real subject is buried under setup. I want that shared opening written once, so each test starts from "screen open with Alfa chosen" and then reads as what it actually checks.

Right now quantitaNonValida and scadenzaScrittaEInviata each build the same starting state by hand. They await haccp().creaFornitore with a CampiFornitore whose only field set is the name "Alfa". They assert r.apri(). They click the QPushButton "ricevimentoScegliFornitore" and wait for the ListaDipinta "sceltaFornitoreLista" to exist with count() == 1. They click the centre of rettangoloRiga(0), then wait for "ricevimentoFornitoreNome" to become visible. Only after all that does either test do its own work. The two blocks match line for line, which is what to expect when the second test was copied from the first.

The Ricevimento fixture struct already holds apri(), in(), aggiungiRiga() and calendario(), the helpers these tests lean on. A member apriConFornitore() belongs next to apri(), since it is really "apri, plus a supplier picked". Because it lives on the fixture, its lambdas capture this instead of a reference to the local r. It also makes sense to create the supplier inside the helper: the list-count check depends on there being exactly that one supplier, so keeping the creation and the count check together preserves that assumption.

The main design question is failure reporting. QVERIFY returns from the current function, so it works inside the test slot but not inside a helper that hands back a value. So the helper returns bool. It checks apri(), the list wait and the final wait in order, returns false at the first one that fails, and each test wraps the call in a single QVERIFY. The cost is that a failure report no longer names which step broke. I think that is acceptable for setup code. Once the list wait passes, I fetch the list again rather than keeping the pointer from inside the lambda. That matches what the tests did before.

Nothing changes in what the two tests check. Everything after the supplier is chosen stays as it is: the aggiungiRiga calls, "ricevimentoStessaScadenza", and the "rigaScadenza" and calendar steps. The refactor should leave both tests passing exactly as before. The signal to watch for is either test starting to fail in setup.

Another test file is getting the same treatment for its date and time picker tests. The repeated host-show, focus, Return and dialog-activate steps are moving into a helper that returns the dialog, or nullptr when the picker did not open, and each caller checks that with QVERIFY(dialog). Using the same pattern here keeps the two suites consistent. Other tests in this file may also pick a supplier by hand, and they probably should switch to the helper too. I still need to search for those before settling on the exact scope.